The relay's run tests check what it writes to the serial line and to standard error, but nothing checks its presence on the bus. I want two behaviours pinned down. First, when a relay starts against a working station, a peer on the bus sees it connect under the name "anemobus" and receives exactly one READY greeting. Second, when the device cannot be opened, the relay exits with status one and its usual open_port error, and it sends nothing on the bus beforehand. The second matters because a half-started relay must not announce itself to peers.

The existing RelayRun tests drive the relay against a pseudo-terminal standing in for the station, with the bus on a test port. They assert on standard error, exit status and serial traffic. One of them, ADeviceThatVanishesEndsTheRunWithStatusOne, already checks the exact open_port message. None of them looks at the bus side. So the agent name the relay joins under, its READY greeting, and the order of "open the device" against "join the bus" are all unguarded.

For the positive case I can reuse the tooling the project already has. I start the anemobus-monitor program as a child on the same bus_ with a count of one, a timeout, and a pattern anchored on READY. Then I start the relay with the usual wake and request answers, so it runs normally. The monitor should exit zero and print "anemobus\tREADY\n", which pins both the sender name and the message. It should also report exactly one "anemobus connected" line on its stderr, and the relay's own stderr should stay empty. I start the monitor before the relay so the greeting is not sent before anyone is listening.

The negative case is harder, because proving silence needs a listener that does not depend on the relay ever connecting. The monitor only matches messages from agents it sees, and a relay that fails early may never be seen at all. So I write a small UDP listener, BusListener. It binds the bus port with SO_REUSEADDR and SO_REUSEPORT, which is probably how the bus library shares the port, so it sees every announcement datagram. The socket is non-blocking, so heard_something is a simple poll that returns immediately. I give this test its own random port and loopback bus rather than the fixture's, so no other traffic can leak in.

An absence check alone proves little: the listener might simply be deaf. So after the failing relay exits with status one and its exact open_port message for /nonexistent/ttyUSB9, and the listener has heard nothing, I start a second relay on the same bus with the pty's slave path. I then wait until the listener hears something, with a 3000ms limit. That control shows the listener would have caught an announcement. One edge case: the first poll happens only after the failing child has exited, so any datagram it sent would already be queued and would be read.

Only the test file changes: I add includes for the socket, netinet and unistd headers. If the relay currently joins the bus before opening the device, the second test fails. The fix then belongs in the relay's startup order, and I still need to check that ordering.